The UI end-to-end tests each repeat the same first-start preparation: collect QML warnings, pick the Basic style, switch on standard-path test mode, wipe the test home, and set the organization and application name. They also each build the QML engine, load the client, wait for the window, tear it all down afterwards, and hand-roll helpers such as reading an item's text or fetching a context object. The sign-in steps are duplicated as well, including dismissing the demo panel's announcement. The driver the tests share should own all of this, so each test reads as a scenario rather than setup boilerplate, and the copies cannot drift apart.

Today the shared window driver only knows how to collect QML warnings, locate items by name, wait for them, click, and type. Everything else lives in each test. The store and UI end-to-end tests each hold their own QQmlApplicationEngine, call Startup::loadClient, cast the first root object to a QQuickWindow, and wait for exposure. Each also defines an identical contextObject and, at least in the store test, textOf. Both run the same block in initTestCase that prepares a clean first start. The engine is the one piece the driver lacks, which is why those helpers could not move into it. Because m_window already belongs to the driver, its lifetime is half managed there and half in the tests.

My plan is to have the driver own a std::unique_ptr to the engine. I will add prepareFirstStart to hold the environment and path preparation. openWindow will take the owner object and an optional network factory, because the store test installs a loopback-only factory and the UI test does not. It returns a bool rather than asserting, since the driver is not a test class and QVERIFY has to stay at the call site. closeWindow clears m_window before it resets the engine, so nothing keeps a dangling pointer, and then it stops collecting warnings. contextObject and textOf move over unchanged. I keep textOf returning an empty string when the item is missing, because callers such as a status helper compare against text and should not crash.

Sign-in is the other duplicate. signIn chains clicking the empty-state button, typing email and password, and submitting. It then waits up to 15000 ms for the auth object's isLoggedIn, waits up to 15000 ms for subscriptionCard0, and finally closes the announcement pop-up and waits up to 5000 ms for it to vanish. Returning a bool built from short-circuiting && means the first failing step stops the chain. The cost is that a failure no longer says which step broke. I accept that to get one shared sequence. The wait-for-gone step matters because the pop-up would otherwise swallow the next click. The auth object is looked up once, before clicking. If that context property is ever absent, the lambda would dereference null, so "auth" must stay registered by loadClient.

Order matters in the UI test. Its skip checks have to run before prepareFirstStart, because the old code only collected warnings once it was past the first skip. qunsetenv and QIVRO_TUN stay in that test. The tests themselves should then exercise the driver end to end: a fresh start, opening the window, signing in, and closing cleanly with no leftover QML warnings.